The tower solver has no way to ask what happens if the hero never takes one particular object, such as refusing a given fight or leaving a door shut. We want that as a rule variant, so the checker can report the winning margin when late mage fights are avoided.

Today TowerModel::Frontier returns every entry that Explore collects, and TowerModel::Allowed checks a Take only against the object's tile meaning, for example door rules. Nothing in the variant can forbid one object. I am adding a refused index to RuleVariant, defaulting to -1 so existing variants are unaffected. I filter it out in two places. Frontier drops it with std::erase_if after Explore, and Allowed returns false for it before looking at objects_. I prefer this to teaching Explore to skip the object. It keeps reach computation unchanged and the rule sits next to the other variant checks. I still need to confirm that a refused door really blocks what lies beyond it. Otherwise "leaving it shut" means nothing.

The test should pin down several things. With the small tower's sword door refused, the best line takes the potion and ends with 200 health. With the king refused, no line wins. Allowed should reject the refused object from the start state.